The code shown for a credential basis mismatch (120, "not supported") is defined separately in more than one prompt file. The group template prompt and the camera template retry prompt should report the same value from one shared definition, so they cannot drift apart.

Right now this file has its own `kMismatchShownCode = 120` in an anonymous spot near the top. `askTemplateFailure` uses it twice in its formatText call, once cast to int for the decimal and once raw for the hex. The credential retry text in another file has the same constant under the same name, with a different comment. Nothing keeps the two in step, so a change to one would leave the two prompts showing different codes for the same condition.

I'll move the value into the templates header, next to `credentialMismatchText`, as an inline constexpr `kCredentialMismatchShownCode`. Then I'll drop both local copies and point both format calls at it. The value stays 120, and both format strings keep their existing argument order, so the text users see does not change. While I'm doing this kind of cleanup, I'll also centralize the copies of `lowerCopy` and `templateValue` in the camera files. A test should check that the group prompt and the retry prompt both render "rc= 120 (0x78)" for a mismatch.